Formatting in this file is inconsistent with the rest of the disk library. There are one-line function bodies, and some calls run past the line width. Bring it in line with the project's formatter style so that future diffs stay free of layout noise. Behaviour must not change.

`NeedsWriteTest` currently keeps its whole body on the signature line. The `DiskLog` trace call at the top of `kwLogLock` runs longer than the column limit the rest of the project now follows. Other files in the library are being brought to the same layout. There, short functions get their body on its own line, and long calls are wrapped after the format string, or so the argument list packs to the limit. This file should match. A hand-picked style would drift again, so I'll apply the formatter's output rather than edit by taste.

This is layout only. `NeedsWriteTest` still returns `kwDiskWritable(pi->disk)`. The trace message keeps its exact text and its `static_cast<unsigned long>(handle)` argument. `kwLogLock`'s slot lookup and the `ERR_BAD_HANDLE` return stay as they are. No new tests are needed. The existing lock and write-test tests should pass unchanged, and a formatter check in CI would confirm the file stays clean.